There is no way to take back an edit. Points can be added, dragged, nudged, deleted or cleared, and the origin and ruler can be moved, nudged, given a typed length or reset. Any slip is final, and because the record saves itself, the slip is also stored. I want Undo and Redo, with their usual shortcuts, that step through each finished edit in order. Each menu entry should name the step it would undo or redo, in the current language. Undoing a step should also bring back the mode and the selection that step had, and update the stored record.

Each image needs its own history, so undo never reaches into another image. A point number that has been handed out must never be given out again, even after an undo.

Today the scene announces every change through `edited`, which feeds autosave. That signal fires for each intermediate move, so it cannot mark where one user step ends. An undo step has to be one whole gesture: a click, a drag that has been released, a length typed into the dialog, a nudge, a delete, a clear. I will give the scene an `editFinished(text)` signal carrying the step's name. On release it compares the grabbed item's position at press with its position now, to tell a real drag from a click. The window connects that signal to a history object that snapshots the whole record through `currentState` and `restoreState`.

I prefer snapshots over per-operation inverse commands. The scene already knows how to rebuild its items from a `Geometry`, so restoring a copy reuses that path and covers every operation the same way. Writing an inverse for each action would mean nine separate pieces of logic that could each drift out of sync with the others. In `restoreState`, `m_nextId` becomes the larger of its current value and the snapshot's, so undoing an add never frees that number. The history keeps one stack per image path inside a `QUndoGroup`. Switching images switches the active stack, and the undo actions follow the group's signals.

A few edge cases shape the design. Undo has to show the mode the step was made in, so the history emits `restored(calibrating)` and the window checks the matching mode action, then calls `measurementsEdited` so the store catches up. Selection is kept by point id and not by row, because rows shift after a delete. Step names are stored untranslated and translated only when the action text is built, so a language switch relabels the entries that are already in the history. The ruler-length dialog emits its own step through `Projection::lengthTyped`.

The test I am writing drives every kind of step with real mouse presses and Shift-arrow key clicks, not direct calls, because the point is that the real gestures produce exactly one step each. After each step it checks that the Undo text reads "&Undo " plus the step's name, and it records a combined state. That state holds the shown record with the next-number field removed, since that field only grows. It also holds the table text, the calibrating flag and the current row.

Then it undoes everything back to the start. After each undo the state must match the earlier one, except the mode, which must be the mode of the step being undone. The stored record must also catch up, within a timeout, since saving may be deferred. At the bottom Undo must be disabled. Redoing forward must reproduce every recorded state exactly.

Last, the test opens a second image and checks that both actions are disabled there. Back on the first image, switching the locale to German must turn the Undo text into the German name of "Reset Origin". Three undos must land on the expected state, and a new click must produce point 3, not a reused number. The other image's stack must still be empty. The exact German string depends on the translation file, which I still need to check.